The M16 update library comes as both a 32-bit and a 64-bit build, and the two decorate the name of M16Upd_Program differently: its file-name pointer is PB_W in one and PEB_W in the other. Resolving the entry points must work against either build, so that every M16 entry is found and a job can run whichever library is installed.

ResolveM16Entries looks up each M16 entry point in a library's symbol table. An existing test already shows it falls back to decorated names when the plain ones are missing. The other entry points (Init, IsBTLActive, Clear, MakeValid, ExitAndStartApplication, Deinit) carry no pointer parameters, so their decorated names are probably the same in both builds. Only M16Upd_Program takes a wide-string pointer. The 64-bit mangling adds an E to the pointer qualifier, so ?M16Upd_Program@@YAHPEB_WHP6AXH@Z@Z differs from the 32-bit ?M16Upd_Program@@YAHPB_WHP6AXH@Z@Z. I still need to check which spellings the resolver accepts today. If it knows only one, MissingM16Entry reports the Program stage for the other build and the job stops before programming.

I would rather list both decorated spellings as candidates than loosen the match to a prefix. A prefix could bind a symbol with a different signature. The test builds a TableLibrary once per variant, holding the six shared decorated names plus one form of Program. It should then assert that MissingM16Entry returns kNone and that the Program and Deinit pointers are set, using SCOPED_TRACE so a failure names the variant. The loader side, which may start the program through a wine host, changes alongside this but is separate.